The file I/O tests in FileIoTest build their table of failure cases with an anonymous struct. The struct has `path` and `error` fields, and that declaration takes up four lines before any data appears. The loop then reaches through `c.path` and `c.error`. Other test files in the suite are being tidied to a single, more compact style for table-driven cases. These two tests, one for read errors and one for outputs that must not be replaced, should read the same way. Each case still needs to say plainly what it holds. The failure cases and the exact error messages they check must not change.

Both ReadErrorsNameTheFileAndReason and OutputsThatMustNotBeReplacedAreRefusedAndKept declare a local unnamed struct with two std::string members. They fill an array of it with brace pairs and loop with `c.path` and `c.error`. The struct is there only to name two fields. It is a lot of ceremony for a plain pair of strings, and it sets these tests apart from the other tables in the suite that I am moving to simpler forms.

A std::pair<std::string, std::string> array keeps the same brace-initialised rows with no changes to the data. A structured binding in the loop, `[file, error]`, brings back the names the struct used to give. I call the first element `file` and not `path`, because `path(...)` is already the fixture helper used inside the table. Reusing that name would shadow it and read confusingly. I also considered looping directly over a braced initializer list of pairs, as some other tests do. Here the elements are std::string built from concatenation, and the arrays are already const arrays, so keeping an explicit array type is clearer. It also avoids deduction trouble with string literals in some rows and std::string in others. Because a pair no longer says what its halves mean, I add a one-line comment above each table naming them.

There are no edge cases in behaviour. The rows are untouched, as are the limit of 2 * 1024 * 1024 passed to readFileBytes and the "new" contents given to writeFileAtomically. The error strings are also unchanged, among them the /proc/self/mem Input/output error case. The follow-up checks after each loop stay as they are: the exact-size read, the locked file's contents and 0444 mode, and the fifo still being a fifo. Structured bindings need C++17, and the project probably already uses C++20 features elsewhere, such as starts_with, so that is fine.

Nothing else in this file needs to change. The test is its own check. Each case must still compare errorOf on the call result against the expected message, and all rows must still run. A failure should still show both the actual and the expected strings through EXPECT_EQ.